Reading out a logger memory is slow and memory-hungry. Every record currently becomes a separate object holding one separately allocated byte array per device, so a long readout makes a great many small allocations and copies. The raw readout should keep the records compactly, so that large memories read and export faster with less overhead.

Today TRawLoggedData holds a vector of TRawLoggedZeitp. Each one owns a std::vector<TByteArray>, one per device, plus an int counter. ReadoutRawLoggedData fills count copies of an empty template, so it allocates once per device per record. Then, for each record in a reply block, it calls Assign for each frame and parses the counter with LgrU24. The reply block already arrives as back-to-back records of layout.RecBytes() bytes. I can keep it exactly like that: one byte buffer sized count * recBytes, a counter vector, and per-device frame offsets and sizes taken from the layout. Each block then becomes a single std::copy of len bytes to done * recBytes, plus a loop that only extracts the counters. Frame(iZeitp, iDev) returns a pointer, and AnzZeitp() replaces m_ZpArr.size().

On failure the old code cleared m_ZpArr. Clear() should actually release the buffer, so it swaps with an empty vector. The checked accessors Dev and Zeitp go away with their static fallbacks. The benchmark caller still needs to move to AnzZeitp, and any decoder that used Zeitp or Dev to Frame. A test should check that the counters and the frame bytes for every record and device match the old per-record results, and that an aborted readout leaves the record count at zero.